The main window's MDI area is an empty shell today. No song windows live in it. The Window menu has no list of open windows. The active window plays no part in command routing, and saving or restoring the layout always deals with an empty set of windows. The main frame should own the song windows and list them in the Window menu. The active window should take part in handling commands. Window layout and titles should carry over across sessions and document changes.

Right now CreateMainWindow builds a bare QMdiArea and sets it as the central widget, and does nothing else with it. SaveWindowPositionsNow writes an empty window list, and RestoreWindowPositions only calls PlanRestore with no windows. Nothing tells the router which window is active. I'll move the area's setup into its own CreateWindowArea in a separate file. It creates the song window collection, a clipboard, the Window menu commands and the active-window commands, and connects the active-window and windows-changed signals. The alternative is to keep growing CreateMainWindow inline, but this mainframe file is already large, and the route plus the context building belong together. AddWindowList runs after the menus exist, because it needs the menu holding kCmdWindowCloseAll.

Teardown order is the delicate part. The router must drop the active window, and the song windows must be destroyed, before m_doc.RemoveView and the clearing of the doc callbacks in the destructor. Otherwise a window could outlive the document or be routed to mid-destruction. A test should pin this down: close the frame with windows open and confirm nothing fires afterwards. It should also check that layout round-trips through save and restore, and that Window menu commands reach the right handler.